The Win32 platform layer pulls in the engine's globals only so it can repaint the main window. That ties the platform code to engine state. The repaint helper should instead take the window to repaint from its caller, so the platform layer stands apart from the engine.

Right now InvalidateMainWindow reads g_MainWnd directly. It gets the client rect with GetClientRect and calls InvalidateRect with erase set to TRUE. That single use is why this file includes "engine/Globals.h". The dependency runs the wrong way: platform code shouldn't need engine globals to do a plain Win32 invalidate. I'll change the helper to take a QWnd and call it InvalidateClientArea, since it no longer knows about a "main" window. Then I'll drop the Globals include. I'm keeping the same GetClientRect/InvalidateRect pair and the erase flag, so behaviour for the main window stays identical.

The known caller is ForceRedraw, which becomes InvalidateClientArea(g_MainWnd) followed by PrecalcRangeOfY as before. Other callers of the old name may exist, and the declaration probably lives in a shared header. Both need updating, or the build breaks, which makes them easy to find. I should also check that nothing else in this file used g_MainWnd or other globals from that header. A test should confirm that ForceRedraw still invalidates and erases the main window's full client area.